Calls that go through record-routing proxies break today. When an INVITE arrives with Record-Route headers, later requests in the dialog (BYE, re-INVITE, ACK) skip those proxies, and our answers don't repeat the headers either. Both ends need to keep the proxies on the dialog's path, in order.

Today a dialog in this header has no notion of a route set. Every request that names no request-URI of its own falls back to remoteUri, and SipRequest::writeHeaders writes no Route headers. So a proxy that record-routed the INVITE drops out of the path for later requests. I am giving SipDialog a routeSet vector, kept in the order the Route headers must be written. I am also adding a virtual targetUri() that returns remoteUri by default. SipOutMessage can then ask the dialog for the target instead of reading remoteUri directly. SipInviteDialog overrides it to use remoteTarget, but only when a route set exists and remoteTarget is known. Otherwise it keeps the old behaviour.

I prefer a virtual method to rewriting remoteUri in place, because remoteUri still identifies the peer. On the incoming side, the invite dialog fills routeSet from the INVITE's Record-Route entries. Those entries need comma splitting that respects quotes and angle brackets. Responses to an INVITE with status 101–299 echo the Record-Route values back to the caller. CANCEL and a failure ACK must repeat the INVITE's own requestUri. Tests should pin the Route header order, the fallback to remoteUri when routeSet is empty, and the splitting of a comma-joined Record-Route value.